The code that converts between the point class and the plain point record is copied into several source files, each in its own anonymous namespace. One copy clears Z explicitly and the others leave it to the record's defaults. The geometry file also has a private conversion back from a record to a point. I want one shared conversion in each direction, available wherever the point class is used. Every caller should then get the same result, with X and Y copied and Z at 0, and the next file that needs a conversion should not write its own copy.

Right now the geometry intersection code, the path-walking code that works out distance and heading along a vehicle path, and the arc edge class each define their own ToRecord(const PointClass&) in an anonymous namespace. Each one copies X() and Y() into a fresh PointRecord. The copy in the edge file also sets r.Z = 0 by hand. The other two don't, so they depend on whatever value PointRecord gives Z by default. The geometry file also has ToPoint(const PointRecord&), which builds a default PointClass and calls SetX and SetY. Every use is the same idea: move a point into or out of the record type that the low-level routines take, such as IntersectArcs, IntersectSegmentArc, IntersectSegments and CalcDistAndBearing.

The trouble is the duplication itself. The copies have already drifted on Z, and any new file that needs a conversion will probably add another private copy. I'd rather state the contract once. Converting to a record copies X and Y and gives Z 0. Converting to a point gives X and Y from the record and a z of 0. I need to check that PointRecord's Z really defaults to 0. If it does, dropping the explicit assignment keeps the edge file's behaviour. If it doesn't, the shared function should set Z itself.

The helpers go next to PointClass, as free functions in namespace tolve. They are declared in the point header and defined in its source file, named ToPointRecord and ToPointClass. I'm not putting them in Geometry, because the edge class lives outside that namespace and would otherwise reach into the geometry layer just to convert a point. I'm not adding member functions either: a free function keeps PointClass from knowing about the record beyond one include. I'm also adding an in-place form, SetFromPointRecord, that writes only X and Y into an existing point. That way a caller who wants to keep an existing height doesn't have to build a temporary, and ToPointClass is just that function applied to a default point. That makes the z handling visible: the in-place form leaves dest's z alone, and the new point gets 0 from the member initialiser.

The point header now includes geometry/point_record.h. I need to make sure that header doesn't include the point header back, or the two will form a cycle. Once the header is in place, all three files drop their local copies and switch to the shared names. In the geometry file that means every ToRecord becomes ToPointRecord and the ToPoint calls in IntersectVehiclePaths become ToPointClass. Those calls are inside Geometry, but they still resolve to the enclosing tolve names. A few longer calls need re-wrapping for line length. The intersection logic doesn't change. I should also search the project for other private conversions of the same shape and fold them in, or leave them until they're checked.

Renaming instead of keeping ToRecord also avoids any ambiguity. If a local ToRecord survived somewhere, the shared function wouldn't quietly clash with it.

For tests, I want ToPointRecord on a point with a non-zero z to give the same X and Y and a Z of 0. ToPointClass should give z 0. SetFromPointRecord should change X and Y and leave an existing z unchanged. A round trip through both conversions should keep X and Y exactly. Beyond that, the existing tests for IntersectVehiclePaths, IntersectArcWithVehiclePath, path distance and heading, and ArcDirection should pass unchanged, since none of their arithmetic changes.